The image loader's handling of masks and file names has gaps in coverage, and I am not sure every case behaves as intended. A mask with no picture beside it should give a white picture unless another colour is chosen. All eight bits of a mask should become alpha. A mask whose width matches but whose height differs should be ignored. A bare name with no folder should still find its mask in the same place. A name like "photo.jpeg" must not be read as the existing "photo.jpg". These cases need tests so they cannot slip.

The fixture already writes files into a temporary folder and loads them through a `Load(name, withMask)` helper. The one mask test so far, `PicturesAndTheirMasksComeOutOfArchives`, checks masks that come out of archives. It does not cover a mask with no colour picture. It does not cover the exact alpha value, a size mismatch, a name without a directory part, or how extensions are matched. I suspect at least some of these take paths in `LoadImageFile` that no test exercises, and each needs a look in the loader while the tests go in.

I pick the values so that a wrong result stands out. A grey level of 0x81 has both its top and bottom bits set, so any shift, seven-bit truncation or thresholding of the mask breaks the expected alpha. A lone mask of 0x81 should give 0x81FFFFFF. A 0xFF336699 picture with that mask should give 0x81336699. For the size mismatch I use a 4×4 picture with alpha 0x7F and a 4×2 mask of 0x00, so the width matches. If the mask were wrongly applied, the alpha would change. The first pixel must stay exactly 0x7F102030. For the extension case I write a JPEG as "photo.jpg", then check that loading "photo.jpeg" fails and loading "photo.jpg" still succeeds. This catches matching on a prefix only.

The bare-name case cannot go through `Load`, because that helper probably prefixes the folder path. Instead I change the current directory to the fixture folder, call `LoadImageFile("card", true)` directly, and restore the previous directory before any assertion. That way a failure cannot leave later tests running in the wrong directory. The expected first pixel is 0x40336699, which shows the mask beside the picture was found. If the loader builds the mask path from the directory part of the name, an empty directory is the edge case to check there.